When a test stops the service process it sends SIGTERM and then waits with no limit. If the service ignores the signal or hangs on shutdown, the whole test run stalls. Stopping should be bounded in time, and a service that does not stop must fail the test.

ServiceProcess::Stop resets the control connection, sends SIGTERM to pid_, and then calls a blocking waitpid. That waitpid only returns once the child exits. So a service bug on the shutdown path shows up as a test that never finishes, not as a failure that points at the cause. I want to keep asking politely first, because a clean SIGTERM exit is the behaviour under test. So I poll waitpid with WNOHANG and a short usleep, up to a fixed number of tries. If the child is still there after that, I escalate to SIGKILL and do a final blocking waitpid, which is now safe because SIGKILL cannot be ignored.

Reporting matters too. The fallback should not hide the bug, so I use gtest's ADD_FAILURE rather than a fatal assertion. Stop runs from cleanup paths where returning early would leak the child, and ADD_FAILURE lets it record the failure and still reap the process. This needs the gtest header in this file. A test should check that a well-behaved service stops with no failure recorded. Ideally another should show that a process ignoring SIGTERM yields exactly one failure and is still reaped.